The GPU image view reads every frame back as an RGBA picture, allocating new storage each time, and the main thread then has to convert it before Cairo can draw it. The view should receive each frame already in the premultiplied byte order Cairo draws, reuse storage from frames that are no longer shown, and still never show colour above alpha.

Today readPixels allocates a fresh vector on every call and returns R,G,B,A bytes. The colour-to-alpha clamp that keeps the premultiplied invariant sits only in image(), so raw readPixels callers can get colour above alpha. GPUImageView's frame handler calls snapshot(), and that builds an Image for every frame whether or not anyone asks for one. I want a variant that fills a caller's vector. It resizes the vector, so storage of the same size is kept, and it can write B,G,R,A, which is Cairo's ARGB32 layout on a little-endian machine. GL_BGRA_EXT only works for reads when GL_EXT_read_format_bgra is present, so I check for that once. When it is missing I read RGBA and swap bytes 0 and 2 of each pixel.

I move the clamp into a helper that both paths share. Because it takes the alpha from byte 3 of each pixel, it works in either byte order. readPixels then simply calls the new method with RGBA, which means its output now also comes clamped, so its comment has to say so. GPUView needs a readLastFrame that returns an empty size before the first frame, and GPUImageView keeps spare buffers for reuse. Tests should cover the BGRA order with and without the extension, the clamp, reuse of storage at the same size, and the empty result before any frame.